Each randomized test carries its own copy of the code that reads the TALVERO_TEST_SEED environment variable and builds the seed trace message. Seed handling should behave the same in every test and be written once, so a failing run can be replayed the same way everywhere.

Right now this PNG decode test file has a private TestSeed() in its anonymous namespace. It reads TALVERO_TEST_SEED through getenv and parses it with strtoul base 10. If the variable is unset it falls back to 20261207u. The test then builds its own SCOPED_TRACE string, "seed N (TALVERO_TEST_SEED overrides)". Other randomized tests probably carry near-copies of this, each with its own default, so the parsing and the trace text can drift apart.

I'm moving this into a shared tests/test_seed.h. TestSeed takes the per-test default as an argument, so this file keeps 20261207u. SeedTrace formats the trace message in one place. Taking the default as a parameter rather than fixing one global default keeps the existing seeds, so current runs stay reproducible. The header still has to be written, added to the build, and adopted by the other tests that duplicate the helper. Once that's done I should check this file's includes for cstdlib, since getenv and strtoul are no longer used here. A small test of the helper should check that the default applies when the variable is unset, that a set value overrides it, and that the trace names both the seed and the variable.